After generating an upload file (batch payment CSV, payroll CSV or payroll XLS), nothing keeps track of what was written, so staff cannot later see which files were produced, where, or for which batch. The payment and payroll screens need an "上传记录" view of past generated files, and its captions must be covered by the same caption check as every other window.

This test builds each dialog the app shows (payment account, payment, payroll, batch payroll, settings, advanced settings, the check report, help and restore), all but help under the main window. It gathers their captions into one list and then reports any that are missing. A new upload history dialog is coming, opened from the payment and payroll screens. A window left out of this list would have its captions skip the check, so I build frmUploadHistory with the test context and the main window as parent and add it to the loop.

frmSysAdvanceConf's constructor now also takes the prompt. frmMain and the other tests pass m_ctx.prompt or env.prompt, so this test has to pass env.prompt too or it will not compile. My guess is that the advanced settings dialog now needs to show messages, perhaps about the recorded history, but I still need to check. The test should pin down that the new dialog's captions are collected along with the others, and that the advanced dialog still builds with the new argument.